When the system UUID can't be read, or comes from an unexpected place, the only thing visible today is a bare result code. Nobody can tell which sources were tried, in what order, or why each one failed: no entry point, a bad checksum, a table over the size limit, an all-FF UUID, a table already walked, a short product text. We want the inspection tool to report each attempt: its source and outcome, any address involved, and, for the winner, the entry point kind, its stated and corrected versions, and the type-1 structure used. The inspected run must return exactly what the ordinary run returns.

Today the chain collapses everything into small integers. readStructureTable returns a load code or kNoUsableUuid, and decodeSysfsEntryPoint and readViaSystab reduce that further to -1 or -2. The reason a source was rejected is gone by the time the caller sees it. The test fixture's run() only calls files.run(uuid) and returns its result, so nothing pins down why a particular source won or lost.

I don't want a second, parallel inspection path. It would drift from the real chain, and then it would explain a run that never happened. So the real readSystemUUID takes an optional observation pointer, and every step records into it only when that pointer is non-null. The plain path stays as it is, apart from null checks. The record is a fixed array with a count and a dropped counter, so a crafted legacy window full of entry points can't grow it without bound. The memory scan always leaves the last slot free, so the product-UUID text that comes after it still gets an entry. errno is cleared before an access only when someone is watching, so that a cannot-open failure can carry the errno that belongs to it.

To make agreement a standing rule, run() in the fixture now runs both ways. First comes the plain run. Then comes a watched run into a UUID pre-filled with 0xA5, which catches any path that forgets to write the UUID. The watched run must return the same result, produce the same UUID and record that same result. The observation stays in seen for the tests that inspect it. One consequence is that the test counting bytes read from the memory device has to scale with the number of runs. Where a legacy BIOS area exists, both runs read the window, so the bounds become two times the window plus the table length, with less than one extra table length allowed on top. Where there is none, I expect a single window-plus-table read, as the comment there says.

The per-attempt test walks a table of cases. A good sysfs entry point records a single attempt. A sysfs checksum failure falls through to EFI at 0x9000, and the memory scan is then marked not tried. In the window case, an _SM_ entry point whose table is all FF is followed by its own _DMI_ part at offset +0x10, which is recorded separately. That case ends at an entry point declaring version 2.31, which must come out as 0x020300 with declaredVersion 0x021F00. Other cases cover a non-entry-point file followed by a _DMI_-only EFI target, then the product text. There is a FIFO where the sysfs entry point should be, an EFI table one byte over kMaxTableLength, a window naming the same table twice (recorded as walked before), an EFI systab without an SMBIOS line, and a product text that is too short.

Some edge cases need care. On platforms without a legacy BIOS area the window is never read, so any case whose attempts reach the memory scan with an outcome other than not-tried is skipped there rather than given a different expectation. Addresses are compared as 0 where hasAddress is not set. The winning attempt is found by looking for the kFound outcome, because it is not always last.

For the winner the test checks the entry point kind, both versions, that a type-1 structure was seen, its 0-based index (1, because a BIOS structure comes first), its handle 0x1234 patched into the table, and its length 27, along with zero dropped entries. Elsewhere, the namespace test setup should probably create the sysfs table files with 0400 mode, matching what the kernel does, so that permission failures in the recorded outcomes look like they do on real systems.